After a Save, the product card keeps showing what the user typed, not what went into the archive. Blanks around values stay visible, a picture reference longer than its field still appears in full, and a stock typed as "2,5" is not shown as the archive holds it. Hidden labels such as the picture's file and description have the same problem. The card should show exactly the stored record once a Save succeeds, whether it is the first save or an update. Otherwise the screen disagrees with the archive until the record is reopened.

After a successful Save, the form probably refreshes only the position label from the saved record number. The supplies form used to do exactly that with lblPosizione. The record layer trims text, cuts values to each field's width and rounds numbers as it stores them, but none of that reaches the boxes. So the card drifts from the archive: " BIB-01 " stays padded, a 317-character picture path stays whole, and the stock shows "2,5" while the archive keeps 3. The next Save starts from those stale values.

My fix is to redisplay the held record through the same routine that fills the card when a record is loaded, passing the saved number. That is what the supplies form now does with showRecord(m_card.held(), saved.number). I could instead trim each box in the click handler, but that would copy the storage rules into the form and let them drift. Reading back what was stored keeps one source of truth. It also covers the hidden labels lblFile01 and lblDesc01 and the numeric fields, and it handles a value saved while its box still has the focus, as the price " 7" is. The product form's Save handler still needs a look to confirm it has an equivalent display routine.

The test fills padded and tabbed text, a stock of "2,5", a price with a leading blank, a long path and a padded picture description. After the first Save it checks the "Salvataggio" message and that each box and label shows the trimmed or rounded value. The path must show its first 250 characters, and the stored File01 and Note fields must match. A second Save with a padded brand must report "Aggiornamento" and show the trimmed brand. The path stays at its 250 characters, and the archive is 5170 bytes, so the update rewrites the record rather than appending a new one.